Three radio GUI test classes each build the same world by hand. The radio tests, the settings-radio tests and the safe-write GUI tests all start the program, the radio simulator on a pseudo-terminal and the dialog driver with nearly the same code. Each one also fills in the "BR ZQV CABLE" port, turns off the write pause and polls until the transfer is idle. Every copy drifts on its own, and a change to how the simulator starts has to be made three times. I want one shared setup that all three use, so each test states only what is particular to it.

Today TestRadio holds its own CGuiWorld, CSim and CDialogDriver as unique_ptr members. Its init() creates them and installs the editors on the prompter. cleanup() resets the world, clears the tree and view factories on CChildFrame, then resets the simulator and the driver. StartWorld starts CSim in the world's directory and lists one SerialPortEntry whose name and location are the simulator's pty, with the description "BR ZQV CABLE". It then starts the program, sets endWritePauseMs to 0, and checks that CablePort() equals the pty. WaitIdle polls TransferIdle every 20 ms for up to 30000 ms. TestSettingsRadio and TestSafeWriteGui repeat almost every line of this, down to the same 30-second loop.

The cause is that the shared header only offers the pieces, the simulator process class and the driver. It does not offer the step of putting them together, so each test class assembles the world itself. I will add a fixture class in that header. It owns m_world, m_sim and m_driver and provides InitRadioWorld, CleanupRadioWorld, Start(simArgs, programArgs) and WaitIdle. The test classes inherit from it next to QObject. The header could hold a free helper that takes the three objects by reference. But every test reaches for m_world, m_sim and m_driver by those names, and keeping them as protected members means the test bodies stay unchanged apart from the call names. Qt's test runner needs the slots on the QObject class, so init() and cleanup() stay in each test and just forward to the fixture.

The simulator side changes as well. The hand-written CSim with its own QProcess, prctl death signal and log parsing is replaced by zqv::test::CSimProcess, which appears to be a shared helper. Its shape differs: the serial name is read as `port` and not `pty`, and the dump location comes from `DumpPath()` and not a public `dumpPath` field. So the PortPaneText comparisons in readIntoNewProfile and capturePrivateId must compare against m_sim->port. RadioAttribute and writeThatChangesTheProfileAsksFirst must use DumpPath(). I still need to confirm that Commands() and ReceivedAnyWrite() keep their meaning on the new type, since the tests depend on "30" and "37" showing up. TestRadio no longer needs QProcess, csignal or sys/prctl.h. The header's comment should name ZQV_SIM as the path macro and say the test links zqv_editors_frame, since the fixture calls InstallEditors.

Start() has to keep TestRadio's success condition, that the frame's cable port equals the simulator's port. Otherwise tests could pass against a world where the program never picked up the simulated cable. TestSettingsRadio checks something different, that a child window is active, so it keeps that check in a small StartWithProfile wrapper. That wrapper also avoids a name clash with the fixture's Start. TestSafeWriteGui keeps its own StartWorld, which adds the unit PID, opens the template and writes the safe-write setting after Start. Its RunCommand reduces to triggering the action and calling WaitIdle. The factory resets must stay in CleanupRadioWorld, or one test's editor factories would leak into the next class run in the same binary.

The capture tests set their own Timing after starting. The fixture's Start still sets endWritePauseMs to 0 first. Where a test replaces the whole Timing, it sets endWritePauseMs to 0 again where it matters, as formReadsPrivateIdThroughTheWindow already does, so behaviour does not change.

No new test is needed. The check is that all three suites pass unchanged in their assertions: reads, writes, cancels at 60 percent, the password prompts and the settings dumps. The port-pane comparisons are what confirm that the simulator's port name travels through the fixture correctly.